vexaro-shopgen reads its command line by hand. It knows --help but not --version. Its help text is a fixed block that does not say which environment variables pick the shop. A --database given with no address at the end of the line is passed over without a word. The other VEXARO programs are getting the same --help and --version behaviour, and the generator should match them. It should answer --help and --version like its siblings, list its options with descriptions, say how the shop is chosen, and reject unknown options and stray arguments consistently. Its current --size and --seed checks should stay as they are.

Right now main walks QCoreApplication::arguments() itself. A small value lambda handles both "--size S" and "--size=S". The loop answers --help or -h by printing usage to stdout and returning 0. It sets a flag for --check. It validates --size through ShopSize::named and --seed as a number no larger than 0xFFFFFFFF. For --database it only steps past the next argument, because DatabaseTarget::fromStartup reads the address later. Anything else but a --database=address prints usage to stderr and goes through fail. There is no --version. When --database is the last argument, the ++i simply runs off the end and nothing complains. The fixed text in usage() never mentions VEXARO_DATABASE, which also steers where the shop goes.

The main program and vexaro-bench are moving to QCommandLineParser through a shared helper in the shell CommandLine header. That helper adds help and version, answers them and parse errors, and builds a usage-error reply. I want the generator on the same footing, so all three programs print the same kind of "Usage:" output and agree on exit statuses for bad options. Another hand-written loop would only copy those rules a third time. So I define check, size, seed and database as QCommandLineOptions, with value names S|M|L, N and address. I let the parser handle the two spellings, and I hand whatever the parse returns to CommandLine::answer. If it yields a status, I return it.

The old usage() becomes an epilogue function. It keeps the size table and the rule that the database must not hold customers or titles yet. It then appends CommandLine::shopEnvironment(), which probably describes VEXARO_HOME and VEXARO_DATABASE the way the main program's help does. The --check sentence moves into that option's own description. I also update the header comment to list "--help | --version".

The value checks stay as they are, only reading through parser.isSet and parser.value. A bad --size still fails with "--size takes S, M or L.", and an out-of-range --seed still gives the same message. Repeated options still take the last value, as the old overwriting loop did. The parser does not reject positional arguments on its own, so I check positionalArguments() myself. For the first one I send "Unknown argument" through CommandLine::usageError, with the same epilogue. When --size is missing, I write the full usage to stderr with std::fputs and then fail with "Say how big the shop is". DatabaseTarget::fromStartup keeps reading --database by itself. I'll leave a comment there, because the parser now just accepts the option without using its value here.

The edge cases shift slightly. A trailing --database with no address now becomes a parse error answered by the helper, where before it was ignored. The main program deliberately tolerates that case so its own start-up check can explain the address. The generator has no such check here, so a usage error seems fine, but I should confirm fromStartup doesn't expect to see it. An unknown option now exits through the helper, probably with status 2 as the main program's test expects, instead of fail's 1. I still need to check whether any script relies on the old status.

A test should run the built generator the way the start-up tests run the main program. It should check that --help exits 0 and prints the options and environment text on stdout, with nothing on stderr. It should check that --version prints the version line. An unknown option and a stray positional argument should each give the message and usage on stderr. The existing bad --size, bad --seed and missing --size messages should come out unchanged.